Every trenov5x-cli command parses its own arguments by hand, walking the list and checking for --help, -h, options and positional values in its own way. This duplicates code, and errors and help handling differ from command to command. I want one shared way to describe what each command accepts: its name, summary, help text, options and arguments. Parsing and validation should then happen uniformly. Each command's behaviour and its listing in the usage text should stay the same.

Today main holds a static table of name, function pointer and summary. Each run function takes the raw QStringList and parses it by hand. runBuild walks the list for --output, --output=, -o, --no-check, unknown options and extra folders. runCheck rejects any dash argument longer than a lone "-", or a second folder. runSetClock goes through takeHelpAndPort and then scans for leftover "--" options. The parsing logic is repeated in every command and drifts between them. The fix is to have each command file build a description of itself and hand it over. That description covers the name, summary, help, its QCommandLineOption list, required options, the expected arguments, how errors are worded, and a run callback that gets a QCommandLineParser. A shared runCommand then does the parsing. I am not just trimming the hand-written loops, because that would leave the same logic copied seven times.

In this file, kCommands turns into a commands() function that calls checkCommand(), buildCommand() and the rest, all declared in the commands header. printUsage now reads c.name and c.summary as QStrings. The dispatch loop matches name against c.name and calls cli::runCommand(c, args). The command order stays as it was, so the usage listing reads the same. Commands must still build their descriptions in their own files, and the shared parsing code still needs a look.

There are some edge cases. build used to treat "--output " followed by an empty value as an error, and it now just tests whether output is empty. set-clock validates its own positionals through CheckedByRun.

Tests should pin down several things:
- exit code 2 and the help text for a missing FOLDER or an unknown option;
- that --help still exits 0;
- that the usage text keeps every command in the same order.